Callers can drop the result of opening or fetching the schema list, or of asking the server to switch schema, and nothing warns them. A failed open, a RC_NO_ROW or RC_TOO_LONG, or a refused schema switch then goes unnoticed. The compiler should flag every call that ignores these results.

The header declares schemas_open_for_terminal, schemas_fetch_for_terminal, schemas_open_all, schemas_fetch_all and db_set_schema as plain int functions. Their comments say the result carries the outcome. Open returns the open's code. Fetch returns 0, RC_NO_ROW after the last name, -1 on a failed list and RC_TOO_LONG for a name over 20 characters. db_set_schema returns 0 when a MariaDB-style server refuses the switch, and unqualified tables then come from the connection's database. A caller that ignores any of these keeps reading or running against the wrong schema without noticing. Marking these functions [[nodiscard]] makes the compiler warn at each such call. I leave the two close functions unmarked, because discarding a close result is common and harmless.

Once the header changes, I need to look at every existing caller of these five functions. Each call that drops the value either gets real handling or, where ignoring the result is intended, an explicit void cast. The real check is that the project builds without new warnings.